The main window's controls and handlers still carry numbered names: Button1 through Button14, Edit2 through Edit20, Memo1, ComboBox1, RadioGroup1_n, and handlers such as Button14Click and FormKeyDown. No one can tell from a test or a lookup which box or button is meant without checking the layout. The widgets and handlers should be named for what they do (title, artist, genre, comment, jacket image, copy or paste to memory, and so on). The tests should find controls by those names, so each test says what it checks and stays readable.

Right now the main window's tests find widgets by their object names and call its handlers directly. In the tags test that means "Memo1" for the comment, "Edit17", "Edit11" and "Edit19" for the lyricist, arranger and performer part boxes, "Edit13" for the file name, "Edit7" for the artist, "Edit10" for the genre, "Edit6" for the title and "ComboBox1" for the jacket image. The buttons are reached through Button12Click, Button13Click, Button14Click and Button8Click. A reader has to keep a table in their head to know that Button14Click composes the comment from the part boxes, or that Button13Click pastes from memory.

The root of the problem is the header and the widget construction. The public handler names and the objectName strings are both the numbered ones. The tests depend on both, so renaming in one place is not enough. I am renaming the whole surface together. In the header that means OnComposeCommentClicked, OnCopyToMemoryClicked, OnPasteFromMemoryClicked, OnGenreListClicked, OnWriteTagsClicked, OnKeyPressed and OnKeyReleased. The FormCreate step goes away, and FormShow and FormCloseQuery become PrepareFirstShow and MayClose. The objectName values become camelCase descriptive names: commentEdit, lyricistEdit, arrangerEdit, performerEdit, fileNameEdit, titleEdit, artistEdit, genreEdit and jacketCombo. The genre list's radio buttons become genreRadio plus the index.

I could keep the old object names and only rename the C++ members and methods. But the tests look widgets up by string, so the numbered strings would survive exactly where readability matters most. Renaming the objectName strings also keeps layout checks like the button spec table readable: openButton, previousButton and so on instead of Button1 and Button2.

In this file the change is mechanical. Every lookup and handler call maps one to one, and the scenarios stay the same. The compose test still sets the comment to "old:text" and fills the three part boxes, with " Y " padded. It expects "作詩:X/編曲:Y/演奏:Z", and undo still restores the old text. Then it switches to the JacketImage format, presses Shift through OnKeyPressed and calls OnComposeCommentClicked again, which should append "/画像:a.jpg". The paste test keeps its order: paste before any copy, then copy, clear, type, paste, and per-box undo. In the genre test the radio button lookup string has to match exactly what the genre window builds, including the index format. button(2) and button(17) must still resolve, so genreRadio%1 must agree with how the window names them. Before I run anything, I need to check that constructor.

Other places need the same care: the genre list window's radio naming, the options and genre window setters (the members become optionsDialog_ and genreListWindow_), the encoder accessor (GogoTea1 becomes encoder), and any signal connections to the renamed handlers. The tag display tests need the same renames, including libraryVersionEdit, openStatusEdit, fileTypeEdit, tagKindsEdit, yearEdit, albumEdit, playingTimeEdit and idEdit, plus pressWrite calling OnWriteTagsClicked. The layout test's button spec table needs them too. I should grep for any leftover "Edit", "Button" or "Memo1" literal strings, since a missed one fails at runtime as a null findChild, not at compile time.

The tests should keep pinning down the same behaviour under the new names. That covers composition order and trimming, the Shift-triggered jacket image part, paste emptying fields before any copy, copy and paste round trips with undo per box, and the genre list syncing both ways, including -1 for an unknown genre. A null-pointer crash in these tests would most likely mean a name mismatch, not a behaviour change.